The network manager sources and their tests are formatted by hand, and inconsistently. Some declarations wrap at a narrow width, others run much longer. Calls that pass a multi-line lambda ahead of a failure callback put the failure argument after the lambda's closing brace, where it is easy to miss. Brace-initialised maps are spaced one way in one file and another way elsewhere. I want these files to match the project's automatic formatting exactly, so the formatter leaves them untouched and future reviews show only real changes. No behaviour should change.

The detect-client test file calls the QW and KX network managers with a success lambda followed by a failure callback, usually `failureOf(o)`. When the lambda spans several lines, the current code opens it on the call line, closes it with `}, failureOf(o));`, and so leaves the failure argument trailing after the brace. Short calls are wrapped by hand and aligned under the opening parenthesis, as in the `updateUserInfoWithToken` and `getArticleContentWithID` calls. The companion files show the same hand wrapping at a narrower width than the rest of the project uses, plus `QVariantMap{...}` written without a space and a one-statement `serve` helper spread over four lines.

The cause is not a bug. These files were never run through the formatter, or were formatted with different settings, so each author's habits remain. Every later edit that does run the formatter would then reformat neighbouring lines and clutter the review. The fix is to apply the formatter to the whole of each file in one pass, rather than reflowing only the lines someone happens to touch.

I am letting the tool decide instead of picking a house style by hand. That means accepting its lambda rule: when a multi-line lambda is not the last argument, it breaks after the opening parenthesis and puts the lambda and the arguments after it on their own lines, so `param`, the lambda and `failureOf(o)` each get a line. Where everything fits on one continuation line, it keeps them together, as with `m_token, key, value, [o](const QJsonValue &) { succeed(o); }, failureOf(o));`. The `uploadUserAvatar` call keeps `image, m_token,` on one line and only breaks before the lambda. I am not hand-tuning any of these layouts. A style I enforce by hand would drift again, while the tool's output is reproducible.

The edge cases are all about layout, not meaning. The `news` helper signature now wraps its default `OutcomePtr *outcome = nullptr` parameter onto a continuation line. The `fetchLatestResultsWithToken` call has a long lambda type, so its arguments split over two continuation lines. Comments such as `// the number is taken` must stay attached to their statements. The `QTest::newRow` data rows in the params test get re-broken so the path string sits on its own line in several rows. That looks odder than before, but it is what the tool produces. Argument order and values must stay exactly as they are.

The same pass covers the network manager header and its source: declarations like `registerWithModel`, `loginWithModel` and `updateUserInfoWithToken` collapse onto fewer lines, and helpers such as `checkEnvelope`, `faceAddress` and `signInPair` are reflowed too. The request-params test gets the same treatment. Other sources in the project probably need the same pass, and I should check which ones the formatter still wants to change, so this does not repeat file by file.

Nothing functional should move, so the existing tests are the check. The detect-client and request-params suites should build and pass with no edits to their assertions, because only whitespace and line breaks differ. The firmer check is that running the formatter over these files again reports no differences. That is what shows the pass is complete and not a hand approximation.